The bitmap loader's test file replaces the global operator new and operator delete. It does this to record the largest allocation request and to count live blocks. That interposition is fragile. It depends on noinline attributes so that compilers do not pair malloc with free. It also fights the sanitizer build, which has its own allocator and already reports leaks. The tests should stop overriding the global allocator. They should still check that a load leaves no descriptor open, and leak detection should be left to the sanitizer build.

Right now the test defines a global operator new that records `largestRequest` and increments `liveBlocks`. It throws bad_alloc for sizes at or above SIZE_MAX / 2. The matching operator delete decrements the count, and there is also a sized delete. In `expectLoads`, when the loader refuses a file, the helper checks three things: the largest request stayed below 1 << 16, `liveBlocks` returned to its starting value, and the open descriptor count is unchanged. The comment admits the replacement has to be out of line, because inlined versions get taken as a malloc/free mismatch. A sanitizer build, which already watches overruns and leaks, has to coexist with a replaced global allocator. That setup is brittle.

I'll drop the replacement operators entirely. With them go the `<cstring>` and `<new>` includes, which were there for the allocator code. Leak checking becomes the sanitizer build's job, and the comment on `expectLoads` will say so. One alternative is to keep the counting but guard it behind a non-sanitizer build flag. That would keep two paths alive and still need the noinline trick, so I'd rather not. This does lose the "refused only after asking for memory" check. Nothing else observes allocation size without hooking the allocator, so I'm accepting that loss rather than rebuilding it some other way.

The descriptor check is cheap and does not touch the allocator, so it stays. I'll also widen it: it now runs after every load, not only after refusals. A successful load must close its file too, and the old code never checked that. The sizes checks and the pixel comparison on success stay as they are. Any other tests that relied on `largestRequest` or `liveBlocks` probably live only in this file, but I should grep to be sure nothing else references them.